Today a backup that finishes with a report but copies none of the files it had to copy still counts as success, so scripts see a good exit status. It should end with the same failure status as a backup that made no report, so callers can tell the run failed.

SorvaneCLI's exit status list treats 5 as BackupWithoutReport, meaning a backup that made no report. A backup that does make a report but copies none of the files it was meant to copy has no code of its own. It probably ends with 0 today, which is wrong for anyone scripting around the tool. I'd rather widen the meaning of 5 to "backup failed" than pick a new number. That keeps the existing contract stable, and both cases mean the same thing to a caller: the backup did not do its job. So I'm adding BackupFailed = 5 next to BackupWithoutReport and rewording the header comment to cover both cases.

The actual exit decision lives in the backup command path, which still needs a look. It has to return BackupFailed when the copy count is zero but the count of files to copy is not. When nothing needed copying, the outcome is "nothing to do" and should stay 0. Signal exits must still take priority over this status. Tests should pin exit 5 for a run that copied none of its files, and exit 0 when there was nothing to copy.